The bench program can time report latency, scan cycles, IO24 round trips, start-up, listening runs, key-downs, short taps and headless runs. It cannot time how long a change on a module input takes to show up as a feedback report when that input is conditioned, for example by an off delay. That path needs its own measure, selectable as "inputs" with --only and covered by the default run, so its latency can be checked the same way as the others.

Today the bench driver holds a fixed table, kMeasures, that pairs each measure name with its function. --only picks from that table, and with no --only every entry runs. The usage text lists the accepted names. A new measure therefore needs three things in this file: its header included, one entry added to the table so that --only accepts it, and "inputs" added to the usage text so that the help describes it. The timing work itself belongs in a separate file. There, a FlippingModule answers each "abc" poll over a pty and stamps the moment it first serves a changed reply. A FarEnd counts the 16-byte feedback reports and records when each one arrives. kOffDelaySeconds is 0.1, so the off edge probably has to allow for that delay.

I considered folding this into the existing io24 or keys measures. Those measures time unconditioned paths, though, and mixing the two would blur both numbers. The selection and dispatch code appears to work from the table alone, so no other change should be needed here. I realign the table's columns because the new function name is longer than the others. A check should confirm that --only inputs runs only this measure, that an unknown name still gets rejected, and that --smoke keeps the run short.